Only single-column sorting of the string grid works today. QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are still stubs, so sorting by several keys, sorting inside the expanded groups of a grouped grid, and restoring the pre-sort order all fail. The single-column sort also has rough edges. The Ansi sort styles ignore locale collation. A custom comparison skips blank placement. A bad sort column is never checked. The top row is lost when a sort raises. The floating footer goes stale. I want all five operations to work and to behave the same way around each sort.

Today QSort holds everything in one body. It saves column 0 when NormalCellsOnly applies, calls BeginUpdate, and runs a quicksort over an explicit vector of ranges that pushes both parts after each partition. Comparisons go through SortCompareRowsFull. On an exception it restores column 0 and calls EndUpdate but not the top row. On success it moves to SortRow, restores the column, sets the top row and calls EndUpdate. The other entry points fail at once. There is no check that SortSettings.Column is a real column.

Three of the four missing sorts need the same partition loop, differing only in how two rows compare. So I am pulling the loop into a small class that takes a comparator, the sign that marks a row as out of place, and whether to swap pairs that compare equal. I am also pulling the setup and teardown into a scope object that the private parts declare. Its destructor restores column 0, restores TopRow under KeepScrollOnSort (only while that row still exists), and calls EndUpdate, so an exception and a normal return clean up the same way. I could keep the explicit vector, but as written it pops the last pushed part and pushes both halves again, so only the number of rows bounds its growth. Recursing into the smaller part and looping on the larger keeps the depth logarithmic with plain code. The pivot still follows its row through SortSwapRows, so no row is copied.

The comparison has to carry a direction. With a key list each key has its own direction, and blank placement under IgnoreBlanks must follow that key's direction rather than the global SortSettings.Direction. So SortCompareRows takes a direction argument. Tie-breaking moves into two free helpers: one walks the following columns, the other walks the keys and negates descending ones. Because the key comparison already includes the direction, the indexed sort runs with sign 1. While I am in the comparison, the Ansi styles should use AnsiCompareStr and AnsiCompareText instead of ordinal comparison, and ssCustom should break rather than return so that blank placement also applies to it. The header's SortCompareRowsFull goes away, and Sort, SortByColumn, QuickSort, QuickSortIndexed and SortLine are declared.

For group sorting I find the deepest node level among the normal rows. For each node at that level I skip it when GetNodeState is set, and also when its span is 2 or less. Otherwise I sort its children, capping the range at the last normal row. QUnSort first checks that the cross-reference has RowCount entries and is a permutation of 0..n-1, and gives up silently if not. It then puts rows back by cycles, relying on SortSwapRows to exchange the cross-reference entries along with the rows.

Other edge cases: an empty key list raises "No indexes specified for indexed sort". Any column outside AllColCount raises "Invalid column accessed". After a sort I move to SortRow only if it differs from the current row, and I clear Edit.FEntered while doing so. The OnRowChanged condition stays as it is. The floating footer is updated when visible. TSortSettings::LoadFromString will call QSort and QSortIndexed, and the stub file must drop those four definitions.

Tests should pin down several things. A mixed-direction key sort must order correctly, with blanks last in the order the user sees. QSortGroup must reorder only the children of qualifying nodes. QUnSort after several sorts must restore the original order, including cell objects. An out-of-range column must raise the right error with the top row restored. An already sorted or reversed large grid must sort without deep recursion. Under NormalCellsOnly, column 0 must stay in place.